When a keyboard user tabs onto the read-only instruction text on the main form, or onto the read-only description panes in the description window, nothing on screen shows where focus is. They should show a visible frame when reached by Tab, like the buttons already do, but stay unmarked when focused by a mouse click. That way keyboard navigation is traceable without cluttering ordinary mouse use.

Today TMainForm::buildInstruction sets up Memo1 as a read-only plain-text edit with a font, scroll-bar policies and an accessible name, and TFormDesc::createPane builds its QTextEdit panes much the same way. Neither marks keyboard focus. The Tab order already lands on Memo1 right after the "Пациент" button, and the existing test shows that button repaints when focused. Tabbing onto the memo, though, looks identical to before, so focus appears to vanish. I want one shared toolkit helper in a focus_mark header that both widgets call, rather than hand-coding focus handling in each form. It should draw the frame only for keyboard-driven focus reasons, so a mouse click into the text gives no frame.

In the keyboard-path test I grab Memo1 before it has focus and Tab onto it. I assert focus really is Memo1 and the image differs. Then I Shift+Tab away, click the viewport and assert the image matches the unfocused grab. The click must go to the viewport, since that is where a scroll area takes mouse input. Afterwards I put focus back on the patient button with TabFocusReason, so the existing Shift+Tab steps back to the start button still hold.